Two MOL export oracle tests each build the same test ring inline. It is a ring of 999 atoms spaced 1.42 Å apart, with each atom bonded to the next. One test checks that a file whose counts fill their three columns reads back whole. The other checks that bond lines keep their columns for orders 1 and 2. Having the ring geometry twice invites the copies to drift apart, and it makes each test harder to read. I want the ring described once and shared by both tests, with each test's checks and behaviour unchanged.

Today molOf999AtomsAndBondsReadsWhole and molBondLinesKeepTheirColumns both repeat the same loops. Each divides a full turn by 999 to get the angular step. It derives the radius so that adjacent atoms sit 1.42 apart, using 1.42 / (2·sin(step/2)). It places atoms on that circle at z = 0 and adds bonds from i to (i+1) mod 999 so the ring closes. The second test does this inside its loop over bond orders, with its own local constexpr atoms = 999. The comment above the first test explains why 999 matters: it is the most a MOL file holds, so both counts fill their three columns.

I'll move the atom count into a file-scope constant and the construction into a small helper that takes an ExportRig by reference. Both tests then call the helper. A helper that also ran exportMOL or answered the order prompt would be too broad. The two tests answer the prompt differently ("1" versus the looped order) and check different things, so only the geometry is truly shared. The comment splits in two. The helper gets the ring's description, and the test keeps the note about filling the counts' columns.

The second test still uses a local `atoms` later, probably in its column checks. Rather than renaming every use, I'll keep the local but initialise it from the shared constant. The ring must still be rebuilt for each order, because each iteration constructs a fresh ExportRig, so the helper call stays inside the loop. The float casts and the modulo wraparound must be preserved exactly, because the spacing and the closing bond are what the readers validate.

This is a pure refactor, so no new test is needed. The existing oracle tests are the check. Where their tools are available, both should still pass with the same 999-atom, 999-bond ring. Bond orders 1 and 2 should still keep their columns.